The test sources for the storage tree do not follow the project's agreed formatting. Some assertions run past the line limit on one line, and others are wrapped in a different style from the rest of the code. Every time someone runs the formatter, these files pick up unrelated whitespace changes, which clutters reviews and hides real edits. The storage-tree tests should be brought in line with the same formatting as the rest of the tree. No expected label, value or order may change, and the tests must pass exactly as before.

The storage-tree test file asserts on the labels the tree builds for a record. In `defaultedRecordShowsEveryFieldInOrder`, the `QCOMPARE` on `labelsOf(root)` already puts its `QStringList` on a new line, with each field name on its own line under the first string of the list. In `flagsShowTheirSetBits` and `sessionsShowValueEventsAndPiles`, by contrast, the comparisons of the `eMailFlags` children and of the first session's labels sit on single lines that run past the formatter's column limit. So the file disagrees with the formatter in both directions: one statement is wrapped earlier than the formatter would wrap it, and two are not wrapped at all.

The fix is to apply the project formatter rather than hand-tune these statements. Hand edits would only drift again the next time the tool runs. I want the layout the formatter picks, so that a clean format pass leaves the file untouched.

For the long field-name list, that means keeping `labelsOf(root)` and the start of `(QStringList{"Membernumber",` on the `QCOMPARE` line. The remaining names then line up under the first string. For the two over-long one-liners, the formatter breaks after the first argument and puts the parenthesised `QStringList` on a continuation line indented under `QCOMPARE(`.

The formatting pass also touches other files, and I should look at them the same way. The stream operator for the client storage has its chained `<<` reflowed to fill the wider lines. The `invitedperson.h` and `invitedpersonview.h` includes are put into sorted order. A short inline member such as `button` collapses onto one line, and the invitations tests get their long `QCOMPARE` calls rewrapped.

One change in the invitations widget is not just layout. It gains fixed column widths for the name, eMail and coin columns, so that a whole address fits and "uploaded" takes the rest. I need to keep that separate in my head from the whitespace work. It is the one place where behaviour changes, and it probably deserves its own check by running the invitations window.

The main edge case is that reformatting must not alter a single string literal or its position in a list. `defaultedRecordShowsEveryFieldInOrder` exists precisely to pin the order of the fields from "Membernumber" through "InvitationList". If an entry were dropped, duplicated or swapped while reflowing, the test would start failing or, worse, would assert a different order that the tree might happen to satisfy. The same goes for "WantsNo!Reminder", including its exclamation mark, and for "Sum (Euro)" with its space and parentheses. I also keep the extra parentheses around each `QStringList{...}` argument, because without them the braces' commas would split the `QCOMPARE` macro arguments. The stream operator's reflow likewise must keep every operand and every `unsigned(...)` cast in the same sequence, since the dumped text depends on it.

To verify, I run the storage-tree and invitations test suites before and after and expect identical passing results. I also run the formatter once more over the tree and expect it to report nothing left to change. No new test is needed for the reformatting itself. The existing assertions on label order, flag bits, session values and the diagnostic dump are exactly what shows the reflow changed nothing but whitespace.